The automorphism search can only restrict to maps that fix a single row. The symmetry-breaking branch-and-bound solver also needs the maps that fix a whole product (a cube with free columns), so that symmetry can be used when branching on any candidate, not just on rows. Otherwise that symmetry goes unused and the search explores more branches than it needs to.

Today `automorphisms` takes an `int fixedRow`, and `AutomorphismSearch` prunes a partial map by requiring that the fixed row's bit k, landing on bit t, equals the bit already there. For a product, a column may be free. So a free column must go to a free column, and a fixed column must go to a fixed column whose value matches after the flip. A free column puts no condition on the flip. I'm replacing the int with a `const Cube*` (null means no constraint), and I'm splitting the public entry into `automorphisms(function, limit)` and `automorphismsFixing(function, cube)`. An overloaded default argument with a cube would be awkward, and the fixing variant has no use for a limit. A row is just a cube with no free columns, so it keeps its old behaviour.

Callers must change. The solver's `hasSymmetry` drops the -1, and its per-row `mapsFixing_` array of 256 becomes a cache keyed by free << 8 | value. Tests should check that fixing a product keeps it as a set, and that fixing a row matches the old results.